When the live data set cannot be opened, the backup/restore/unzip windows' folder history and clear button should still behave sensibly. The backup window should still list the two automatic backup folders. Clearing should do nothing and ask no question, instead of offering to clear a list it cannot reach.

Today folderHistory documents only the normal case: stored folders in key order, plus the two automatic backup folders of the live data set for the backup window. clearFolderHistory asks the destination/source question and, on Yes, deletes every stored folder. Nothing says what happens when the data set cannot be opened. The stored folders live in that data set, so reading or deleting them then has nothing to work on. Popping a "Proceed with clearing?" question the user cannot act on is misleading.

I'll make folderHistory fall back to just the two automatic folders in that state. clearFolderHistory will return false at once, before any question. I'll update the header comments to state both behaviours. The implementation, and probably initialFolderChoices and rememberFolder, need a look for the same failure path. Tests should pin two things. With an unopenable data set, the backup window lists exactly the two automatic folders, and the non-backup modes presumably list none. Clearing returns false without showing the dialog.